Opening the audio device happens on the main thread once the table is shown, so a slow or absent device can hold up the deal and the player's first moves. Opening should no longer block play, and music should start on its own once the device is ready.

Today Music::OpenSound calls mixer_.Open() whenever SoundOn or MusicOn is set, and that call blocks until SDL and the device are up or have failed. The comment says the opening waits until the table is painted, but the cards and the first input still wait on it. I want music to open the device in the background, via the mixer's OpenInBackground, and only when MusicOn is set. Effects can open it themselves when first wanted. The mixer tells Music through an opened callback. That callback runs on the opening thread, so it must not touch Qt objects. It only sets an atomic followUp_ and queues DeviceOpened onto Music's own thread, which then starts the tune. The header therefore needs the full Mixer definition, plus <atomic>, which it should probably include itself.

There are some edge cases. If the player starts a tune from the menu while the device is still opening, the tmrMidi_ check keeps DeviceOpened from starting it a second time. Music can also be destroyed while the opening thread still runs. For that, a destructor settles the mixer and clears the callback, so nothing calls into a dead object. SoundSettled lets the caller, and tests, know when nothing is pending. A test should open in the background with MusicOn set, run the event loop until SoundSettled is true, and check that the tune is playing, or is silent when no device is there.